The assets module's command registration has no entry for the bulk asset import screen, so users cannot open it from the main menu. Add an "Importar Bens" command that opens the import form, so assets can be loaded in bulk instead of typed in one by one.

Right now addModuleCommands registers the assets forms through the local add helper. Each call takes a caption, an empty second argument, a three-number position, a form class name string, and a factory lambda that calls create(c).release() on the form type. The last command is Impressoras at {0, 8, 1}, and then addValuationCommand runs. The import form is never registered, so nothing in the principal can reach it. The fix is one more add call of the same kind. It needs the TImportaBens header included, a factory that calls assets::TImportaBens::create, and the class name "TImportaBens" as the key. I am following the existing lambda-and-release pattern rather than a different construction path, so ownership passes to the principal the same way it does for the other forms.

I am placing it at {2, 10, -1}. That is a different menu group from the {0, 8, …} entries, and the -1 probably means it has no sub-index. That convention still needs a look in TPrincipal. I should also check that TImportaBens::create takes the same context argument as the other forms, and that the "TImportaBens" key matches what access control expects. A test should confirm that the command is registered with that caption and class name, and that invoking it builds a TImportaBens instance.